The users page of the operator console sends every row of the table on each GET and after each action, and the client can only tick check boxes by sending one box for every row. With a long user list, the reply is heavy, and a page showing just part of the list cannot send a full set of boxes. I want the page to be able to ask, through its request query, for one filtered window of the list. Each row should carry its table index, with counts of all rows and of matching rows. It should also be able to tick a single row. Clients that ask nothing special should see the page as before.

Right now `users_json` builds the whole state in one go. It holds every row from `page.rows()` along with the columns, form, enabled flags, role and class lists and `unsaved`. The `/api/users` route returns exactly that, and so does every action reply and the import reply. The `/api/users/checks` action reads `active` as a vector of bools and hands it to `sListView11Click`. That call needs the count to match the table. So a client that renders only a slice of the list has no proper way to toggle one box. It would have to know and resend every other row's state.

I'll split the function. A helper, `page_fields`, builds everything except the rows. `users_json` keeps its current output by adding all rows back on top. A new `users_json_in_view` reads the target's query. If there is no `count`, it falls back to `users_json`, so current clients and ETag behaviour don't move. If `count` is present, it builds a `user_list_query` from `filter`, `from` and `count`. `filter` is decoded from UTF-8, and its default is empty. `from` defaults to 0. It then asks `window_of` for the window. Each listed row gets a `row` field holding its index in the table, because actions name rows by that index and not by position in the window. The reply also gains `total`, `matching` and `from`. I'd rather add a separate view than change `users_json` itself, because other callers and the plain GET should keep the full list.

Parsing the numbers needs care. `query_number` uses `std::from_chars` into a `size_t`. It rejects a parse error and also trailing characters, so "5x" is refused and not read as 5. A minus sign fails too, since the target type is unsigned. Failures go through `bad_request`, which probably throws the json exception that the header promises and the server turns into a 400. That is worth confirming. The old `query_flag` leaves this file, and its declaration leaves the header. Query reading now comes from `request_query.hpp` through `query_value`. Other callers of `query_flag` probably need to point at the new home, so that needs a look.

The routing has to carry the target through. `console_page` gets an optional `view` taking the desk and the target. `show_page` and `run_action` take a target that defaults to empty and use `view` when it is set. The users page registers its view next to the existing state and tag. The import handler builds its own reply, so it switches to `users_json_in_view` with `request.target`. That way an import done from a windowed page comes back windowed. The code that calls `show_page` and `run_action` still has to pass the real target. Until it does, the default keeps the full view.

For single boxes, the checks action accepts `{"row", "active": bool}` when `row` is present. It calls a new `user_admin_page::check_row`, which copies the snapshot and sets that row's active column to "1" or "0". Because it uses `at`, a row past the end throws `std::out_of_range`. Running it inside `on_listed_rows` should turn that into the usual stale-list reply. The old vector form stays unchanged for full-list clients.

Tests should pin several things down. A target without `count` must give exactly what `users_json` gives. With `count` and a `filter`, only matching rows appear, each with the right `row` index, and `total`, `matching` and `from` must be correct. Leaving out `from` must mean 0. Values like "abc", "5x" and "-1" for `count` or `from` must be rejected. A single-row check must flip only that row, and a row index past the table must be treated as a stale list.